A control derived from TCustomPicShow that overrides DoBeforeNewFrame, without assigning OnBeforeNewFrame, has its drawing land on top of the finished transition effect. It should land on the old image, before the effect, on every frame. Plain TPicShow should keep its fast single-pass composition.

Today UpdateFrame checks only whether OnBeforeNewFrame is assigned. When it is not, and the style is nonzero and progress is neither 0 nor 100, it composes the whole frame in one pass with ComposeShowFrame and only then calls DoBeforeNewFrame. That is harmless for the base behaviour, which probably just fires the empty event. But a subclass override then draws after the effect, unlike the two-pass path, which presumably draws the old image, calls DoBeforeNewFrame, and then draws the effect. Always taking the two-pass path would fix it but would throw away the one-pass saving for TPicShow. C++ gives no clean way to detect an override at runtime. So I'll add a protected virtual DrawsBeforeNewFrame that returns true by default. The final TPicShow overrides it to return false, since it never overrides DoBeforeNewFrame. The fast path then takes the lock, composes, and no longer calls DoBeforeNewFrame, because nothing would draw there anyway.

The test needs a templated fixture so it can host a marking subclass. The subclass records the frame's first pixel before marking it, then marks one pixel the effect covers and one it leaves. With SetStep(25) the test should check, with and without the event, four things on every frame. The marks must be made on the old image. The covered pixel must end up white. The uncovered mark must stay red until the last frame. The event count must match whether a handler is assigned.